The chart benchmark builds its own setup by hand. It writes the full recording into a temporary folder, constructs the application with a prompter, shows the form, opens the file, checks that the open produced averages, and stops playback. Other benchmarks probably need this same opened-window state. The setup should be shared in one place so the benchmarks stay consistent and short, and a setup failure should still skip the benchmark with a clear reason.

BM_BandChangeToChart currently does all of the setup itself. It creates a QTemporaryDir, calls writeFullRecording, and builds an AutoPrompter over an ostringstream. It then constructs Application with WindowOptions pointing at that folder, shows the form, calls firstShown and openPath, and checks form.document().averages. Finally it calls StopBitBtnClick. Each failure point has its own SkipWithError message. None of this setup is specific to the chart benchmark. Copying it into every benchmark that needs an open recording would let the copies drift apart. I also need to keep the temporary directory and the Application alive for the whole benchmark, because the form depends on them.

I want a small helper, FullRecordingWindow, that owns the directory, prompter and application as members so their lifetimes match the benchmark's scope. Its open() returns an empty string on success or a failure message, which the benchmark passes straight to SkipWithError. This keeps the skip behaviour without the helper having to know about benchmark::State. form() then gives access to TMainForm for the chart-specific work.

With the setup moved, the QDir, QTemporaryDir, sstream, Application, AutoPrompter, DocumentCommands and FullRecording includes become unnecessary here. The helper's header and source need to be added to the benchmark build. A test should confirm that open() reports a failure when the write or the analysis fails, and that the form stays usable after it returns.